The retail sale window keeps its own copy of rules that belong to the bill kind. That window alone knows these rules:
- editing a line needs a customer;
- a line must have a goods code and a colour;
- new lines start with IsNotPile false;
- header totals and the member card are written before a save;
- after a save the payment window and the default ticket follow, and then the member is forgotten.

The generic bill window gets none of this, and the rules cannot be exercised without the UI. These rules should be driven from the bill kind's description, with the sale window only providing its settings and its payment and print actions.

Today the bill controller exposes a BeforeSave hook that the window forwards to a virtual. TfrmRcSell overrides that virtual to compute ITotalMoney and IEndMoney and to copy vipcardid onto each line. TfrmRcSell also overrides AfterSaved, reading AutoPopupRecieveOnSell and SellPrint before calling ForgetMember. Line checks are split. The base window's DetailNewRecord checks the kind's LineNeeds against adsMain, and its DetailBeforePost runs CheckRequired on DetailRequired. The sale window then layers on its own pieces: a BeforeEdit lambda checking CustomerID, a DetailNewRecord setting IsNotPile, and a DetailBeforePost showing warning boxes for an empty cinvcode or colorid. Line maths also lives in the window, which builds RowOptions from TDataHelper directly. So the behaviour belongs to the window class rather than the kind, and nothing of it is testable through the controller.

I want to move all of it into TBillController, keyed off kind data. Save will call documents::SaveTotals(kind_, Header, lines) where it used to call the hook, and the BeforeSave member goes. StartLine keeps the LineNeeds throw of EDumoError and also applies NewLineValues. CheckLineEdit asks documents::RefuseLineEdit, informs the user and throws EAbort. CheckLine asks documents::RefuseLine, which also tells whether its message is a warning. RecalcLine calls LineMaths with RowOptions built from env_.IsOptionOn. FollowSave reads kind_.AfterSave, and it skips when id is 0 or less. I could have kept the virtuals and hooks, but then each window subclass carries its kind's rules again. Putting them in the environment keeps the controller free of Qt and config calls.

The environment grows Warn, TextSetting, ShopSetting, TakePayment and PrintTicket, each defaulting to a no-op or an empty string. Because of those defaults, kinds without these needs are unaffected. WindowEnvironment sets Warn to the warning box. TfrmRcSell fills in the settings readers and the payment and print actions. The sale window's overrides go away, except that its DetailBeforePost chains to the base version and then remembers the colour. The base window installs BeforeEdit only when EditNeeds is non-empty, and acSaveExecute calls FollowSave after AfterSaved. The sale kind's data presumably must now carry LineNeeds, EditNeeds, NewLineValues, the totals and the AfterSave settings. That data still needs a look, and so do any other windows that used the BeforeSave hook.

Tests with a stub environment should cover:
- StartLine throws without a customer, and sets IsNotPile false otherwise;
- CheckLineEdit informs the user and aborts;
- CheckLine warns and aborts on a missing code or colour;
- FollowSave calls TakePayment only when the text setting is "1" and PrintTicket only when the shop setting is "1";
- FollowSave forgets the member, and does nothing when id is 0;
- Save writes ITotalMoney, IEndMoney and the lines' vipcardid.